Callers can ask whether a file or folder exists only through GetStatus, and that call follows symbolic links. A dangling link therefore looks absent, even though the name is taken. Code that is about to create, rename or remove a name gets this wrong. We need a way to ask whether a name is present at all, with a link counting as itself whether or not its target exists.

Today CFile offers GetStatus, which follows symbolic links and returns FALSE when there is nothing behind the name. Remove already treats a link as itself and never touches the file it points to. Existence checks, though, can only go through GetStatus. A link whose target is gone, or a link loop, reports FALSE, so a caller decides the name is free when it is not. The cause is that following the link is built into the status query.

I'll add a separate static query in CFile, NameExists, rather than a flag on GetStatus. GetStatus fills a CFileStatus with the target's facts, and for a dangling link it has nothing meaningful to put there. A plain yes/no that does not follow links keeps that contract clean. In the implementation it is lstat on the UTF-8 path from CString::ToUtf8, returning whether the call succeeded. Any failure counts as "not there", including a permission problem on a parent folder. That matches how GetStatus reports FALSE.

Tests should cover a regular file and a folder (TRUE), a missing name (FALSE), a valid symbolic link (TRUE), and a dangling link, where NameExists is TRUE while GetStatus is FALSE. The header comment needs to state the dangling-link behaviour. The access-specifier indentation changes are only formatting.